On the check-in form, the scan buttons (Capture, OP, Select All, the scan Cancel and "...") show but stay disabled, so staff cannot scan or attach a guest's papers to a stay. They should work while a stay is being added or edited.

Right now buildUi places the five scan buttons and calls setEnabled(false) on each, as placeholders. The test pins this: for cmdScan, cmdCB, cmdOP, btnCancelScan and cmdBrowse it expects each button to be visible and not enabled. With the form now wiring these buttons to Capture, ScanOptions, SelectAll, CancelScans and BrowsePicture, that expectation is wrong. Once the buttons stop being disabled at build time, they are enabled in this state, and the test has to say so.

I fold the two checks into one QVERIFY2 that asks for visible and enabled, keeping the object name as the message so a failure still names the button. Field 17 stays disabled, and the test still checks that separately. Capture and Select All probably need a scanner and temporary files. Whether the tests exercise that path, and whether other tests assume the buttons are disabled, I still need to check.